A read-only text view becomes very slow when its attributed text carries many links. Styling those links with the link look costs roughly the square of the link count instead of growing in proportion to it. Large documents full of links should display quickly, and a test should guard that the cost stays linear.

Today displayedText walks shown.runs() and calls addAttributes with linkAttributes_ once for each linked run. Every call splits runs and coalesces over the whole run list. It also copies attributes as it goes, so n links cost about n times the full run list. To fix this I gather all the linked ranges into one list and apply them in a single addAttributesInOrder call. Those ranges come out of a run walk in ascending order and never overlap, so they meet that call's in-order requirement. For the walk I use forEachRun, which passes a reference to each run's attributes instead of building the runs() vector with its copies. That depends on the attributed string holding spans and a table of shared, interned attribute sets, so that equality and coalescing stay cheap.

The test builds texts that alternate plain "see " with linked "this", using four different link targets so the interning sees repeated sets. It shows 250 links and then 2000, and checks that costRatio stays under 16. With eight times the links, linear work gives a ratio near 8 and quadratic work gives near 64, so 16 leaves room for noise.